When a numeric-edited item's descriptor gives a digit count of 0, the decoder leaves it at 0 and never takes the item's digits, decimal places or edit-symbol classes from its edit control string. Such items need their digits and scale worked out from the picture, and every numeric-edited item needs its edit classes recorded. External floating-point pictures should keep the descriptor's own values, and pictures of more than 38 digits should be rejected.

Today both decode_long and decode_short store a numeric-edited item's inline control bytes and just return 0. The descriptor's digits and scale are used as given, even when digits is 0. I'll add an edit_classes field to Descriptor and a header-declared scanner that walks the control string from its last byte. Digit ops 4, 6 and 13 count n positions each. Ops 5, 2 and 1 count only when the matching floating option bit (0x08, 0x10, 0x20) is set, and one position comes off for the floating symbol. The first point met from the right, op 10 or op 14, fixes the decimals. Each op's class goes into the union.

The scanner is a separate function so tests can check pictures directly: ZZ9.99, floating $ and +/-, ZZV99, 9.9.9 where the rightmost point counts, and an empty string. A shared helper called at both returns only touches kinds 0x11 and 0x31. It always sets the classes but fills in digits and scale only when digits is 0 and option bit 0x80 is clear, since exponent positions are not digits. It returns kBad above 38 digits and sets scale to 20 minus decimals.